The per-pixel smoothing pass classifies edges inline, so it avoids a call there. It still makes an out-of-line call every time it hands a classified edge to the routine that smooths it. That call runs for every pixel and direction on the hottest path of the render. The hand-off should be inlined like the classifier, with no change to which smoothing each edge class gets.

This header already holds the inline form of the edge classifier, classifyDarkerEdge. The per-pixel pass makes the darker tests for all four directions itself and then calls it without a function call. The switch that sends each EdgeClass to its smoothing routine is still a separately compiled template, dispatchEdgeClass, and the smoothing engine header declares extern template instantiations of it for PF_Pixel8 and PF_Pixel16. Those declarations stop the compiler from expanding it at the call site, so every dispatch is a real call. I'll move the body into this header as an inline template next to the classifier, keeping the same signature and behaviour. Step measures the step and blends only when forwardEnd and backEnd differ. Both corner classes go to smoothCorner. Isolated averages the neighbourhood into the output pixel with 5. None and default do nothing. I'll also update the file's opening comment to cover the dispatcher.

Moving it has knock-on work. Both extern template declarations must go from the smoothing engine header. The explicit instantiations and the out-of-line definition in the source file probably need removing too, or they would clash with the inline version. This header calls measureStep, blendStep, smoothCorner and neighbourhoodAverage, so those declarations must be visible wherever it is included, and the include order needs a look. A test should render 8- and 16-bit frames and check that the output is identical to before, covering every edge class, including a Step whose two ends match.